The dev-server integration tests read incoming messages the old way. They call the message parser for a bare integer code and then fish the answer out of loose result slots: numbered text fields, a single number, and a string list. The rest of the client now works on typed, per-message records with named job values, so these tests are checking state the application no longer relies on. The tests need to check the same server behaviour through named jobs and named record fields. That keeps them meaningful and readable and stops them drifting from how the client actually consumes messages.

Right now these server tests log in clients and wait for lines such as LOGINREQ, LOGONOFF, STATUS, RELOGIN, CLOSE, NICKNAME and WEBAUTOLOGIN. They feed each line to `work.Parse`, compare the returned int against magic numbers like 1111, 139, 138, 131, 132, 144 and 120, and read results out of `m_strResult[1]`, `m_strResult[3]`, `m_nResult` and `m_listResult`. The index numbers say nothing about what they hold. `m_strResult[3]` means "state" in one message and something else in another.

The session controller has already moved on. It takes an `SParsedMessage` from `Parse`, hands it to a router, switches on `EJob` values, and reads typed records through `message.As<T>()`, as with `SReloginResult::RESULT`. The old slot fields are presumably on their way out. The chat and user message tests already go through a `CReceiver` helper built over `CMainData` and check record fields instead of slots. These server tests should do the same, using a `receiver` member on the test client. For each incoming line they call `Receive` to get the parsed message, or `Job` where only the code matters.

I considered keeping the integer comparisons everywhere, since `Job` still returns an int. Where the test then reads fields, though, the named `EJob` plus the typed record is clearer. The mapping is direct. The device question becomes `EJob::DeviceCheck` with `SDeviceQuestion::fields`. The presence lines become `SPresenceChange` with `USERKEY` and `state`, used for both LogOnOff and Status. The relogin answer becomes `SReloginResult::RESULT`. The web key becomes `SWebLoginKey` with `KIND` and `KEY`. For CLOSE and NICKNAME only the code was ever checked, so `receiver.Job(...)` against 132 and 144 keeps those tests minimal.

`As<T>()` returns a pointer, so it may be null if the parser does not build the expected record. Where I go on to dereference it, I put `ASSERT_NE(..., nullptr)` first, so a wrong record type fails cleanly instead of crashing the test run. In the device-check loop I use `ASSERT_EQ` on the job so a wrong kind stops that iteration before the pointer is touched. That test then dereferences `As<SDeviceQuestion>()` without a separate null check. This still needs a look: it holds only if a DeviceCheck job always carries that record.

The follow-up LOGIN in the device-check test matters only for its side effect on `data.m_session.strLoginResult`. So I have to make sure `Receive` applies the message to the client's data the way the controller's router does. Otherwise that expectation breaks. The test client presumably needs its `receiver` wired to the same `data` it already exposes. That lives in the test support code and probably needs adjusting alongside. Building outgoing messages still goes through `work.Make...`, so that part of the client stays as it is.

What the tests pin down stays the same, just phrased through records. The earlier session gets CLOSE when an auto-login key takes over. The device question arrives with fields 0, 1, 0 and empty, and the login result follows whether the MAC proof matches. Others see U002 come online with state 1 and then busy with state 3, and the sender is not told about himself. Relogin answers RESULT 1. Everyone gets the nickname, and the web key of kind 14 works against the web port.